The rule test dialog checks one set of conditions at a time. To see how a rule behaves as one of its bounds moves, say an RSI ceiling of 30, 35 … 50, or as the horizon changes, I have to edit the boxes and run again for each value, then compare the results by hand. I want a way, from the same dialog, to test the rule as it now stands across a range of values and see every combination at once. It should start from what is typed in the boxes right now, and it should refuse with the usual message when those boxes are invalid.

Right now `Frm_RuleTest::runTest` builds a `RuleTestDialogModel::Boxes` from the line edits, checkboxes and market combo and hands it to `m_model->run`. It then tints any box the model names as its fault. The analysis side is gaining `RuleTest::runVariants` and a `Frm_RuleRange` window driven by a `RuleRangeModel` that takes a folder and `RuleTest::Options`. What this dialog lacks is a way into that window that carries the rule as typed.

I'll split the box gathering out of `runTest` into a const `typedBoxes()`, so that running and opening the range window read the boxes the same way. The other choice is to reuse whatever options the last run used. That would go stale as soon as the user edits a box, and it would do nothing before the first run. The new button sits in the button row after 中止 and is labelled "範囲で試す", with a tooltip explaining that it checks every combination. On click, `openRange` asks the model to `take` the typed boxes without running them, and if that succeeds it opens `Frm_RuleRange` with the model's `folder()` and `options()`. I'm assuming `take`, `folder` and `options` exist on `RuleTestDialogModel` or are being added there. That needs a look, along with whether `run` goes through `take`, so that validation stays identical.

If the boxes are refused, I show `m_model->message` in the progress label in red and open nothing. Unlike `runTest`, this path doesn't tint the faulty box. That is worth considering, but the message alone is enough to tell the user what is wrong. The window is parented to the dialog so it closes with it. It gets `WA_DeleteOnClose`, so repeated clicks open independent windows that clean themselves up. The header needs the two new private methods and the `m_range` member. The screenshot tool also gets a scene that drives `Frm_RuleRange` directly by its object names (From_/To_/Step_ fields, WalkForward, Run).

Tests should pin down three things. First, with valid boxes, clicking Range opens a `Frm_RuleRange` whose options match what `runTest` would have run. Second, with an invalid box, no window opens and the progress label carries the model's message. Third, `runTest` behaves exactly as before after the refactor, including the fault tinting.